When the disk fills up, the automation engine quietly gets stuck. A job whose end the library cannot record stays "running" in the store and is only picked up again after a restart. The same happens to the start's recovery of interrupted jobs and filing moves, to watched folders whose files could not be queued, and to delivery files that could not be written. Meanwhile the app shows the document as "Processing" and says nothing. The engine should catch up by itself once space is freed, without a restart. It should also tell listeners that the library refused to save a run and why.

Today each of these writes is tried once, and when the store throws the work is dropped. startOnStrand calls recoverInterruptedJobs and FlowFiling::recoverMoves directly, so an error there ends the start and the loop is never set up. In run, the deferJob call sits in a try whose catch says the claim "stays running and comes back at the next start". recordMissingFile and recordFailure are fire-and-forget. A postponed delivery that throws is left for "the next delivery", which may never come. unsettledFolders_ already remembers folders whose look stopped at a store error, but nothing looks at them again on a schedule. The cause is the same everywhere: a full disk is treated as permanent, when it is really a state that can clear.

Adding a separate retry thread for each kind of work is one option. I would rather put all of it on the strand's drain, which already wakes itself with kIdleWake while jobs wait for a later time. I'll keep a map owedClosings_ from job id to a JobRun::Closing. Every path that ends a job goes through closeJob or owe, and those store the closing when JobRun::close hands it back unfinished. A flag recoveryOwed_ marks a refused recovery. settleOwed runs at the top of each drain. It retries the recovery first and returns false while that is still refused. It then replays the owed closings and erases each one the store now takes. Last, it looks at unsettled folders, but only once nextFolderRetry_ has passed. The drain's idle-wake condition becomes pending > 0 or owesWrites(), so the loop keeps ticking while something is owed, even when pendingJobCount itself throws.

Ordering matters. No job may be claimed before the recovery succeeds, because the recovery would put back any claim made before it. So the claim loop is gated on settleOwed's result. An owed closing keeps its job "running" in the store, which means nobody claims it twice. That is what I want until the write lands. Since start() promises its first error, startOnStrand stashes the recovery's exception. It still loads flows and wakes, and rethrows the stashed error at the end. A later error from reloadFlowsOnStrand is swallowed only if a recovery error is already held.

Retrying every second is fine for cheap store writes. Folder looks and delivery files cost more, and a delivery folder can refuse for good. So those back off: they start at Seams::retryInterval (5000 ms by default, settable in tests), double on each failure, and stop growing at kLongestRetry, 300 s. nextRetry holds that rule. Each Delivery gets a retry duration plus retrySet, so one failure row is written rather than one per try. JobRun::deliver now reports whether it wrote the file. A completion whose decision is undelivered calls oweDelivery, and a written one calls deliveryWritten. flushDeliveries at shutdown also retries deliveries that are owed but not postponed.

On the event side, Event gets an optional refused string. jobFinished takes it as a defaulted parameter, so existing callers compile unchanged, and the failure path fills it from JobRun::libraryRefusal(error). The app model can then say "a.pdf could not be saved: …" and drop the document from processing. It should not count the run as an unreadable document, since the job will run again.

Tests should cover several cases. With a simulated full disk, a job's closing is retried and the queue moves on without a restart once space returns. A refused start recovery still starts the loop, claims nothing until the recovery succeeds, and is reported through start()'s future. A refused folder look or delivery is retried after retryInterval and then after a doubled wait. A refused delivery writes one failure row, not one per retry. Finally, a refused jobFinished event reaches the app with its message and is not counted.